The plugin interface classes in this header (secure storage, file selection, image picking, link opening, geolocation and push messaging) declare only pure virtual functions. Their vtables and type information therefore end up duplicated in every translation unit that includes the header. This triggers weak-vtable warnings, and it can probably make type checks on plugins unreliable when a plugin is built in a different library from the code that looks it up. Each interface's vtable and type info should be emitted in exactly one place.

Today each interface, such as SecureStoragePlugin, FileSelectionPlugin, ImagePickingPlugin, LinkOpeningPlugin, GeolocationPlugin and PushMessagingPlugin, derives from Plugin and declares nothing but pure virtual coroutine methods. None of them has a virtual member that is defined out of line, so there is no key function. The compiler then has no single translation unit in which to anchor the vtable and typeinfo, and it emits them weakly wherever they are used. With plugins probably living in separate shared libraries, that can give a dynamic_cast or typeid comparison against these interfaces distinct typeinfo objects. At minimum it gives -Wweak-vtables noise.

The least invasive anchor is an overriding destructor, declared in the class and defined as defaulted in one source file. Because it is declared with override, it depends on Plugin already having a virtual destructor, which I need to confirm. A destructor works better than inventing a dummy virtual method: it adds no API surface, it is already part of the polymorphic contract, and implementers do not need to do anything. Defining it inline in the header would defeat the purpose, because an inline definition is not a key function.

Every declaration needs a matching definition, probably a defaulted one, in the plugin implementation source. Without it, any concrete plugin fails to link. Other interfaces elsewhere in this file that also have only pure virtuals deserve the same treatment, and I should check them too. A test should cover a concrete plugin built in its own library being found by casting from Plugin. It should also destroy that plugin through a Plugin pointer. The build should be free of weak-vtable warnings for these classes.